Several test sources, this reader test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, long test-case initializers pack several fields onto one line, trailing comments are misaligned, and a one-statement test spans three lines. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in later reviews. The files should be brought to the formatter's output once, so that formatting them again changes nothing and every test checks exactly what it checked before.

The reader test file holds a table of TCase entries. Each entry has a label, input bytes, the expected tree dump and the expected problem messages. Many of these entries have the input and tree on one line and the problems on the next. A few run past the column limit, for example the MixedLineEnds bytes and the loop in ReadsInChunksAndHandsOutOneRecordAtATime that sums the expected size of each record. The trailing comment on the tree member sits one column left of the comment on problems. MissingFileThrows puts a single EXPECT_THROW inside braces spread over three lines. None of this is a bug, but it is not what the formatter produces.

My goal is a file the formatter leaves alone, not a layout I choose myself. So I take the formatter's output as it is instead of hand-tuning it. Its rule for braced initializers is clear: when an entry does not fit on one line, each field goes on its own line. Entries that fit, such as Lf, Cr, CtrlZAtTheEnd, XrefWithoutTag and EmptyFile, stay on one line. That explains why some cases break into four lines and others do not. Short function bodies get collapsed onto one line, which is why MissingFileThrows becomes a single line. The kLines initializer gets its columns aligned across its two rows.

I could reflow the long lines by hand more compactly, for example by keeping the label and bytes together. The next formatter run would undo that, so I don't. I also won't touch any logic or split the table differently. The only thing that changes is whitespace and where lines break.

The risk is inside the literals. The byte strings contain \r, \n, \t, \x1A and embedded NULs through Bytes, as well as UTF-8 text such as "übersprungen" and "schließende". Several problem messages must match the reader's output character for character, including the misspelling "beginnnt", which I leave exactly as it is. The formatter only moves whole tokens, so literals stay intact. Where a call's arguments are adjacent literals that get concatenated, breaking the line between them leaves the joined string the same. I will still check the result by eye: no literal may be split or merged differently, and no comma may move between fields of an aggregate.

The same pass covers the other test files. The GEDCOM import run tests, the export tests and the person import tests have the same symptoms: overlong loops building a GEDCOM body, call arguments made of joined string literals that get rewrapped, and long Lines initializers that are either packed or spread one per line. Whether each file's expectations now sit one per line or packed is the formatter's decision, and I accept it. Other test sources probably need the same pass, and I'll format the whole test tree rather than pick files.

No new test is needed, since behavior does not change. What the existing tests must show is that the whole suite gives the same results as before, with the same case labels in the parameterized reader tests. Running the formatter a second time must leave every touched file unchanged, which confirms that the layout is stable.